Labels only store their text, font and line settings today. They never draw, have no text alignment, and changing the text or font does not mark them for redisplay. That leaves alerts with no way to centre their title and message, and tests with no way to check where a label's text would land. Label subclasses also cannot shift their text the way they can on the platform. I want labels to take part in the display pass and honour alignment with vertical centring. A test should be able to see what the last display drew, and a view dump should show each label's text on one line.

Right now Label holds an AttributedString, a font, a colour, a line count and a break mode, and it can size itself. sizeThatFits measures the text with measureText, passing no width limit when the label is single-line. It then cuts the height in proportion when the layout has more lines than allowed. Nothing draws, though. The setters for text, font and line count just assign, so a view that lays out or redraws on change never hears about them. There is also no alignment, so an alert that wants centred text cannot get it.

I'll model this on the platform's hooks, not a single private draw routine. drawRect calls drawTextInRect with the bounds. The base drawTextInRect asks the virtual textRectForBounds for the text's size inside the rectangle it was given. It centres the text vertically and places it horizontally by alignment: offset by half the slack for Center, by all of it for Right, none otherwise. Natural and Justified fall to the left for now. It records both the given rectangle and the text rectangle as optionals, so tests can read them. Subclasses that want insets override one or both hooks. The measuring logic moves out of sizeThatFits into a private textSize(maxWidth, lines), so sizeThatFits and textRectForBounds share it. textRectForBounds clamps to the bounds, and treats negative bounds sizes as zero.

The setters for text, attributed text, font, alignment and line count now call setNeedsDisplay. The constructor also asks to redraw on resize, because the text rectangle depends on the bounds. setNumberOfLines keeps clamping negatives to 0. debugAttributes appends the label's text in quotes after View's attributes, escaping newlines, quotes and backslashes so each view stays on one dump line. I'd like ImageView's dump to carry its image name too. The alert controller can then build its panel from centred, multi-line labels.

Tests should pin these points. drawnRect and drawnTextRect are empty before the first display. After display they hold the bounds and a vertically centred text rectangle whose x moves with Center and Right alignment. Text larger than the bounds is clamped to them. A one-line limit ignores the width. The dump escapes a quote and a newline. Adding PrintTo overloads for Point, Size and Rect in the test helpers will make rectangle mismatches readable.